On high-density displays, the SDL2 back end draws windows, the pointer and pictures at one device pixel per program pixel, so everything looks tiny. It should honour the desktop's 2x scaling, taken from the user's settings or environment (such as GDK_SCALE or Xft.dpi), and scale windows, pointer and pictures together.

Right now the SDL2 back end passes window rectangles straight to SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition. screenSize reports the raw display bounds. Presentation copies surface pixels one to one. That is fine at 1x, but on a scaled desktop everything comes out at half size. I want a single integer factor, scale_, of 1 or 2, chosen once in Open. The choice comes from VELMORA_SCALE, GDK_SCALE and the X resource string read on the x11 driver (Xft.dpi lives there). The shared chooser keeps the decision testable on its own. An integer factor keeps pixel mapping exact and avoids fractional blurring.

Program coordinates then stay logical. Window geometry is multiplied by scale_, screenSize is divided by it, and the stored origin stays logical. Presentation needs two paths, so I am declaring copyRect for scale 1 and copyRectScaled, which turns each pixel into a square, for scale 2. Cursor images are scaled the same way, with the hotspot included. Pointer event positions probably still need dividing by scale_ in screenPoint, and I need to check that. The e2e XSession gains a way to pass extra variables to the program. A test can then start it with a scale setting and check that window size doubles while positions still line up.